Every test helper that needs a scratch folder builds and removes its own, copying the same mkdtemp-then-remove_all steps. In the logging test support, nothing checks whether creating the folder worked, so a failure goes unnoticed. Each place should use the project's one shared temporary-folder helper. The log-line collector should also let a test read the lines gathered so far while clearing them, and an environment variable should be settable from a std::string directly.

Today TempDir builds a "logtest-XXXXXX" pattern under the system temp folder, passes it to ::mkdtemp and assigns the result straight to a std::filesystem::path. If mkdtemp fails it returns null, and nothing checks for that. The destructor runs remove_all with its error ignored. TempDir also never deletes its copy operations, so a copy would probably remove the same folder twice. The same code appears in several other test helpers, each slightly different: one reads TMPDIR itself, another checks the null. I want a single quorvan::testing::TempFolder, named with the "logtest" prefix, to own the folder, its creation and its removal, and TempDir just holds one. I keep file() joining onto the folder root with std::filesystem, so an absolute name still stands for itself as it does now. I use that join rather than the helper's own At, because I haven't yet checked how At treats absolute names.

Two small additions come along. The line collector gets a take() that swaps the stored lines out under the same mutex, so a test can check its log in stages without seeing earlier lines again. ScopedVariable gets a std::string overload that forwards to the const char* constructor. The string lives until that call returns, and Set probably copies the value into the environment, which I should confirm. Tests should pin down that take() leaves the collector empty, that file() paths sit inside the folder, and that the folder is gone once TempDir is destroyed.